The fiscal-code check dialog, like several sibling dialogs, carries its own copy of the same show-event boilerplate just to put the cursor in the code field. The base dialog should own this per-showing setup. The field must still get focus every time the dialog appears.

Right now TfrmCodFisc overrides showEvent, forwards to DialogScreen::showEvent, and then calls FormShow, which focuses txtCodFisc. It does this on every show event, spontaneous ones included. The password, change-password, VAT-number and fiscal-code calculation dialogs repeat this exact override. The patient-search and recontact screens use a variant that skips spontaneous events. I want DialogScreen to drive FormShow itself, so each form only states which policy it needs. Skipping spontaneous events looks like the natural default, so a form that needs the old behaviour opts in with a single call, formShowOnEveryShowing(), in its constructor.

This dialog currently refocuses on every show, including when the window manager re-shows it, so it has to opt in to keep that behaviour. I call formShowOnEveryShowing() early in the constructor. Then I drop the override here and its declaration in the header, which probably still needs editing. FormShow itself stays as it is. A test should pin two things: txtCodFisc has focus on first show, and it has focus again after the dialog is hidden and re-shown.